In the overview tree of the main window, opening a group or form for editing only works with a mouse double click. Keyboard users who select a node with the arrow keys cannot open it. Return (or keypad Enter) on a selected node should do what a double click does.

Today TUebersichtView overrides mouseDoubleClickEvent. It swallows the double click so that nothing expands or collapses, then emits doubleClickedAnywhere. The main window connects that signal to actEdit's trigger. Key presses go straight to QTreeView, which does not turn Return into the edit command, so the keyboard has no way to open a node. I'll override keyPressEvent and emit the same signal when Return or Enter arrives with no modifiers. The keypad modifier is masked off so that keypad Enter counts. A current index must also exist, because Return on nothing should not open anything. Every other key, and Return with Shift or Ctrl, still goes to QTreeView::keyPressEvent.

The signal now means "open requested" rather than "double clicked". So I'll rename it to openRequested, rewrite its comment in the header, and update the connect in the main window. A test should check that Return and keypad Enter on a selected node trigger actEdit, that Return with a modifier or with no current index does not, and that a double click still works.